The fake-drives test helper, which builds a fake sysfs tree of block devices and mount points, does not match the project's formatting style. Several lines in `makeBlock` and `mount` run past the column limit or are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and produces unrelated reformatting churn whenever someone touches the file, for example while adding the new transfer tests that mount fake drives. The file should match the formatter's output exactly, with no change at all to what the helper creates on disk.

Today `makeBlock` builds the disk directory path with a manually wrapped concatenation. It then creates the node, writes `removable` and, for partitions, `partition`, and finally links the node under `/sys/class/block/`. That final `QFile::link` call sits on one long line. In `mount`, the USB branch calls `makeBlock` with a long `QStringLiteral` device path and a trailing `.arg(n)`. The encrypted-USB branch builds a `slaves` path and links the partition into it, again on long lines. None of this is wrong in behaviour. The line breaks simply are not the ones the formatter produces, and some lines are probably over the column limit.

My fix is to let the formatter's layout win. I am not hand-picking breaks or restructuring anything, for example pulling the class-block path into a local variable, even though that might read nicely. Extracting locals would mix a refactor into a formatting-only edit and make review harder. Keeping to pure whitespace reflow means every statement keeps the same expression, the same argument order and the same string literals. The `diskDir` concatenation just breaks after the `=`. The long `QFile::link` calls break after their first argument. The `makeBlock` call in the USB case opens its argument list on a new line, because the device path literal alone is too wide to follow the call name.

I need to be careful that nothing semantic slips in while rewrapping. The ternary `part.isEmpty() ? disk : part` has to keep its parentheses. The `u'/'` separators have to stay. The `.arg(n)` must still bind to the long device-path literal and not to something else. The symlink targets for `luks-` plus the letter are already wrapped acceptably, so they stay as they are.

No new test is needed for a reflow. What matters is that the existing tests that mount fake SD cards and USB drives, including the encrypted path that creates `dm-N` slaves and the `mapper/luks-` device, behave exactly as before. Running the formatter over the file afterwards should produce no further changes.